When a name list (playlist or USB files) is longer than the display reads, the bytes stop mid-name and that fragment appears as a bogus entry. Only whole names should be displayed. That needs the buffer read to report whether it stopped inside a longer buffer.

Right now readBoundedBuffer reads the length and then qMin(length, maxBytes) bytes. It returns Read either way, so the caller cannot tell a complete list from a truncated one. displayNameList then splits whatever arrived at ":", and the tail fragment becomes a name. I also want the bound clamped to BUFFER_MAX_BYTES here, as the header comment already promises. I'll add an optional bool *cut, defaulting to nullptr so existing callers are untouched, and clear it at entry so Empty and failure paths report false. Cut is true only when length exceeds the bound and exactly bound bytes came back. If the buffer shrank between the two reads, the data may end short, and then it is whole.

nameListRow passes cut to displayNameList. That drops the last part only when the text runs to the end of the received bytes, not when a NUL ended it earlier. The boundedRead tests need a cut column with a case exactly at the bound (not cut) and one beyond it (cut). There should also be a 4 MiB name-list test checking the count and the last whole name.